When a file is added to the job list, its Destination File column shows a name with an extra "_ipod" tag, like video_(new)_ipod.mp4. The conversion then writes a different name, video_(new_3).mp4. The list should show the exact name the conversion will write, so users know where their output goes.

Today the list and the conversion work out the output name apart. TJobList::enqueue builds its suffix with listedDestinationSuffix, which returns "_ipod." plus the profile extension. The conversion uses conversionSuffix, which returns "." plus the extension. freeOutputName counts numbered names per suffix. So the listed name comes out as video_(new)_ipod.mp4 while the written file becomes video_(new_3).mp4. The existing test even pins this split down as intended.

A separate listed suffix has no reason to exist, so I'll drop listedDestinationSuffix and have enqueue use conversionSuffix. I won't try to keep the two helpers in sync, because one source of truth is simpler. The header comment on conversionSuffix should then say the list uses it too. Other callers of listedDestinationSuffix still need a search. In the test, the case that called the names "counted apart" should now expect freeOutputName with conversionSuffix("mp4") to give the same video_(new_3).mp4 as the plain ".mp4" call, since both suffixes are the same.